Emitting a block collection always pays for an out-of-line call to the tail-writing routine, even though most mappings and sequences have nothing after their last entry or item: no trailing blank lines and no trailing comment lines. On documents with many small collections this is needless overhead in a hot path. The common empty-tail case should be cheap, with output left exactly as it is.

Right now `emit_collection_tail` is declared in the `Emitter` class and defined out of line. It does the full tail work every time. That includes setting `as_read` by comparing `l.trailing` with `trailing_blank_lines`, the logic for a changed blank-line count, and writing comment lines. It runs even when there is nothing to write. The empty case is easy to spot from two things. `trailing_blank_lines` is zero, and `l.tail_begin` equals `l.tail_end`, which means no recorded tail lines. I want that check inlined at every call site so the usual collection never leaves the caller.

I'll split the function. `emit_collection_tail` stays the name callers use and becomes an inline guard in the class body. The existing body moves unchanged to a new out-of-line `write_collection_tail`. Callers stay as they are. I could add the check at each call site instead, but that repeats the condition and risks missing a site. I need to confirm that a zero blank count with an empty tail range really produces no output from the full body. Otherwise skipping it would change behaviour. For example, check whether `as_read` being false with `l.trailing` nonzero still writes nothing when `trailing_blank_lines` is 0. A test should round-trip collections with no tail, with only blank lines, with only comments, and with moved blank lines, and compare byte for byte.